When a scanned page has been turned, its searchable-PDF text is still read from the photo as the camera held it, not as the page now stands. So text on turned pages comes out wrong or missing in the PDF. Recognition should read each page in the orientation the user sees. Turning a page, straightening it or undoing the straightening should bring its text up to date.

Right now CMainScanDlg::QueueRecognition passes only a path and a language to CTextRecogniser::Queue. The recogniser reads the photo upright by its EXIF orientation and skips it whenever a stored result exists in the same language. The page's quarter turns never get there. That means a turned page is read sideways, and turning it doesn't queue a fresh read, because the turn handler never queues one. My plan is to pass the page's nTurns through QueueRecognition. It goes to Queue after straightening (page.nTurns) and after undoing a straighten (m_curPage.nTurns), and the turn handler should queue too.

Checking only the language isn't enough any more. The recogniser has to compare the stored result's orientation against the photo's EXIF orientation turned by quarterTurns. If a photo is already waiting in the queue, that job should take the newest turn rather than being skipped. RecognisePhoto also needs the turns. A test should check that turning a recognised page queues it again, and that asking for an unchanged turn does nothing.